The CSV sheet test only checks the item rows of the output. It never checks that the output opens with the column header row. A regression that drops or reorders that header would still pass, so the test should also pin down the first line of the CSV output.

Today the test runs the sheet with "--csv" and checks four things: the printed status, the warning for Cracked Mould, that the rows for "Cracked Mould,none,50,…" and "\"Axe \",14," appear somewhere in the output after a "\r\n", and that boxes.texts is empty. Because that check uses find, the output could begin with anything. A missing or renamed header row would go unnoticed, even though consumers of the CSV probably rely on the column names.

I'll add an assertion that printed.out starts with "Item,Ingots,Exec Rate (Skill 100),". I check only this leading prefix and not the whole header, so the test doesn't depend on the later column names. Those may still shift, and this way they stay free to. Using starts_with, not find, pins the header to the very start of the output, so nothing can come before it. If the check fails, the message shows the full output. The existing row check, which expects rows after a line break, still holds alongside it.